In the PDF report, check tables and the analysis summary tables use fixed column widths. A long term in the first column overflows into its neighbour, as a Quarrimesh check's term does. If that column were simply widened, the table would run past the right edge of the page. The term column should grow to fit its widest title or value, drawn in the same weight it is printed in. When that pushes the table past the page width, the description column beside it should shrink and wrap its text onto extra rows, so every table stays on the page and readable.

The tables in the report's sections are set up with fixed column widths, for example 0.75 for the term and 2.0 for the description in the analysis summary. Nothing measures the text, so a long term spills over the next column. I want one shared helper in the section support code. It takes the report, the table, the index of the column to fit, the index of the column that gives way, and the table's left x. It measures the fit column's titles in bold, since titles print bold, and measures its values in bold only if the column is Bold. It then sets the width to the widest of those and the current width, so a column never shrinks below the width it was given.

Next I add up LeadSpace, Width and ColumnGap across all columns, starting from x. If the total stays within PWidth, the work is done. If not, the wrap column loses the overflow, but never below 0.5. The table has no per-cell wrapping, so I rebuild its rows myself. Each value in the wrap column goes through WrapText at the new width, in the right font. Every wrapped line becomes its own row, and the other columns fill only on the first line of each original row. I count rows by column 0's values and guard each index against shorter columns. Finally I ClearData and add the rows back. I reset the style after each font change so the report is left in style 0.

The callers change to use it: the check tables in the panel details, and both tables in the analysis summary, which reset widths to 0.75 and 2.0 before fitting. Tests should pin down three things. A short term leaves widths and rows unchanged. A long term widens column 0. A table that would overflow narrows column 1 and splits its text across extra rows that have empty cells elsewhere.